When the game starts in full-screen mode on a display whose mode cannot be changed, such as a virtual X server or SDL's headless driver, the window stays at the size it was created at. The game then sits in a small window in a corner of the screen with the rest left black. Alt+Enter to full screen does cover the screen. Starting full screen should give the same result: the window covers the whole screen, and the picture is scaled to fill it at 16:9, with bars on a screen of a different shape.

Today both `CreateD3D9Device` and `D3D9DeviceImpl::Reset` copy the present parameters and only consult the window in the windowed case. There, a zero back-buffer size is filled from `BackendGLDrawableSize`. For a full-screen request nothing touches the window. The code probably assumes the display will switch to the device's mode, but when that cannot happen the window keeps its creation size. The back buffer is then presented into that small window and the rest of the screen stays black.

The fix is to make the window cover the screen whenever `Windowed` is false, on both the create path and the reset path. I do this before the drawable size is used anywhere. I will not try to change the display mode: it may not be changeable at all, and a back buffer of a different size is already scaled into the window. So a small helper reads `SM_CXSCREEN`/`SM_CYSCREEN` and gets the window's rect. It calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE` to place it at 0,0 with the screen's size. It does nothing if the window is null, the metrics are not positive, or `GetWindowRect` fails. It also skips the move when the window already covers the screen exactly, so repeated resets don't cause needless moves or resize events. This needs the Win32 windows header included in this file. Reset runs the helper after it validates and copies the parameters, so a window resized by the user and then reset goes back to covering the screen.

A test should start the game with FullScreen=1 in the user's preferences and check that the window's client rect equals the screen metrics. On drivers that really resize windows, it should also capture the next present. The capture should be screen-sized, and the centred 16:9 rectangle should be nearly free of black once the logo has faded in. On the offscreen driver the pixel check is skipped, since its surface keeps the original size.